The exchange fuzz checks, like the other fuzz checks and tests, run the program against one global AppState that every test shares. That makes runs depend on what earlier runs left behind, and it ties the checks to a shared test-only header. Each fuzz workspace should own the state its checks run on, so that import and export runs stay isolated and repeatable.

Today Import and Export in the exchange checks reach for a global `state`, declared through support/test_state.h. They set `state.session.inventoryOption` and pass `state.session`, or the whole `state`, to ImportInventory and ExportInventory. The FuzzWorkspace already resets that global from a static fresh AppState and copies its loaded snapshot into it, so the workspace is really managing state it does not own. Once FuzzWorkspace carries its own `state` member, the right move here is to drop the test_state.h include and go through `ws.state` everywhere. That keeps the state next to the Reset and Finish calls that already bracket each run. It beats keeping a global and resetting it harder, because isolation then comes from ownership rather than discipline.

The other fuzz helpers, LoadAndSave and CheckConfigBytes, need the same switch, and the test files that included test_state.h need to move to program_reset.h. Finish no longer frees the configuration, and Reset now also takes today's date from the backend, so I should confirm the checks still pass with that. A check should pin down that an import followed by an export in the same workspace sees only its own inventory option, whatever ran before.